When the desktop session ends (logout or shutdown) while a write to the pager is running, the write is cut off, and the pager can be left partly written. The user should be asked first, as when closing the window during a write. Answering "Nein" should keep the session alive. When no write runs, the session should end as it does today.

Today the Qt main form ends on the session's signal through endNow(), and its closeDeferred() stops any running search, read-out or write without asking. The Win32 form answers WM_QUERYENDSESSION by leaving learn mode right away. Neither asks about a running write. I add sessionEnding(QSessionManager&) to the Qt form, fed from the commit-data request. It only acts when gate_->writing() is true and the manager allows interaction. It asks dialog_->mayStopWriteToClose(), releases the manager, and calls manager.cancel() on "Nein". Otherwise it stops the write through closeDeferred(false), but only if a write is still running after the question.

closeDeferred now takes an ask flag. endNow passes false so it keeps its silent behaviour, and an asking_ guard stops the question from nesting. While I'm here, I'm reshaping the ClickGate::Window interface: holdInput(bool) shows Cancel as input is held, hideCancel() replaces showCancel(bool), and the title goes through dialog_->refreshTitle(), so showCurrentFile goes. A test should pin down three things: "Nein" cancels the session, "Ja" stops the write, and with no write running nothing is asked.